In the map check window, clicking a line about a fighter or a start point does not pick that fighter or start. At best it selects the block the fighter stands in, such as the crate, and that block is not the thing that has to move. The views also stay where they are, so the problem can be far off screen. Clicking such a line should pick that fighter or start alone, clear any block selection, and centre the views on it so it can be moved at once. Clicking a start-against-start line should pick the start.

Today the list's itemClicked handler in MapCheckWindow only calls onPick when the clicked CheckLine has block > 0, passing list and block. Form1 then runs selectBlock, which clears the document selection, sets sel1/sel2 on that block, and refreshes. CheckLine already carries fighter and start indices, since the window can report problems about them, but the click never uses them. A "fighter stuck in a crate" line therefore selects the crate, and a line about two starts overlapping each other probably has no block and does nothing.

I'll give the window a second callback for actors, taking a bool for start versus fighter and a 0-based index. The click handler checks fighter first, then start, and only then falls back to the block. That order is the point: a line that names both a fighter and the block it is in should pick the fighter, because the fighter is what gets moved. I could have widened onPick with extra arguments, but it stays simpler for the block path to be left alone and for Form1 to wire a new selectActor. selectActor bounds-checks the index against the session's match starts or fighters and returns if it is out of range, since the match may have changed since the check ran. It then clears the document selection and the session picks, marks the one entry in picked(), converts the actor's x,y,z with editorPointOf, calls centreViewsOn, and refreshes.

Clearing both kinds of selection matters. Otherwise a block that was selected earlier would remain selected next to the picked fighter, and picking a start would leave an old fighter pick behind.

The test builds a room and a crate, places fighter 1 inside the crate, puts two starts on the same spot, and preselects the crate. It clicks the line whose fighter is 1 and whose start is -1. It then expects only fighter 1 to be picked, no starts, the crate deselected, and the top view's circle for that fighter at the centre (span/2 on both axes). Next it clicks the start line with start 1 and fighter -1, and expects only start 1 to be picked and the fighter pick cleared.